In the "start a group chat" picker, the candidate rows can only be ticked with the mouse. Someone using only the keyboard cannot Tab onto a row and tick it with Space or Enter. A screen reader meets each row as an unnamed click area, so it is not announced as a check box carrying the person's name and whether they are ticked. Each row should be reachable by Tab, toggle from the keyboard, show a focus ring when focused, and be described to assistive tools as a named, checkable check box.

Today `DrawRow` calls `UiHitArea` over the whole row rect only when `ctx.mode == UiMode::Mouse`. On a click it posts a `Toggle(qxid)` and refocuses the list. In every other mode the row has no element of its own, only the mark's, so it never takes keyboard focus and is never described. The round tick mark drawn by `UiRoundCheck` carries only an index, with no name and no checked state. That explains why Tab skips the row and why a reader hears nothing useful.

I could make `UiRoundCheck` focusable, but then focus and the ring would sit on the small mark rather than on the row, and the mark still has no caption. A row-sized element that describes itself as `UiRole::CheckBox`, with the person's name and Checkable/Checked state, fits better: a click anywhere and a keyboard activation both report `Clicked`. Since it draws nothing itself, I run it once before painting, for every mode except Paint (mouse, keyboard, describe). I run it again as the last step of the row's paint, so the focus ring lands over the avatar and text instead of under them. To do that I compute `name` and `ticked` once at the top and reuse them for the mark and the description. The toggle still goes through `ctx.Later` keyed by qxid, so the row is still known by its person, not its position.

The group-chat test should stop clicking Alice's row. Instead it should type "ali", press Tab until the node named "Alice Martin" is a CheckBox whose rect equals the list's focus rect, then press Space and expect three selected. Escape in the search box should still end the search afterwards.